Two run-stop tests, the many-presses test and the held-space Xvfb test, each carry their own copy of the post-pause checks. Those checks are the stop reason, the 50 ms limit, the recorded pause_ms property and the handler-depth bound. The copies can drift apart. Both tests should apply one shared set of checks, and the held-space test still needs the measured milliseconds for its printout.

Today PauseEndsARunThatTheSpaceBarWasPressedIntoManyTimes runs the same block after RunUntilPaused as the held-space test does. The block expects LastStopReason to be StopReason::Pause and computes runReturned minus pausePressed in milliseconds. It then expects that value below 50, records it as pause_ms and expects Guard().Deepest() to be at most 3. The held-space test additionally prints the value. I am moving this block into a RunStopTest member that returns the milliseconds as long long. That way the printf keeps working without its cast, and this test simply ignores the return value.

I am keeping the checks as EXPECT rather than ASSERT. Then a slow pause still lets ExpectEveryCommandWorks run afterwards, as it does now. The comment about presses not starting another run moves along with the depth check. The held-space test keeps its own ASSERT_NE on pausePressed before the call. The behaviour to preserve is the same failures and the same recorded property in both tests.